The RCL-arithmetic and STO-arithmetic keys each keep their own private copy of the same five operators (÷, ×, y^x, −, +): the enum, the symbol written on the tape and in error titles, and the arithmetic itself. Only their names and operand order differ. Any fix to a symbol or to how division or powers refuse their operands has to be made twice, and the copies can drift apart. I want one shared definition that both key families use, with tape rows, error titles, operand order and error behaviour left exactly as they are now.

In this file the RCL operations declare a local enum, a Sign function for the tape and title text, a Refusable predicate for ÷ and y^x, and Combine, which computes X op register using Global_Methods::divideBy and raiseTo. The STO file has the same enum with Symbol and Apply, and Apply computes register op X. Beyond the names, the two copies differ only in which operand comes first. I plan to move all of this into a shared header with an enum, a symbol function, Refusable and a single ApplyOp that takes the left and right operands in order. Then each caller states its own order. RCL passes Stk[1] and the register, and STO passes the register and x. This is better than a shared function with a fixed "X first" or "register first" signature, because a fixed order would make one side swap its arguments without saying so. Subtraction, division and powers would then quietly give wrong results.

I keep a local alias, `using Op = ArithOp`, so that the switch-free code and every Op::Divide, Op::Power reference in both files compile unchanged. The shared enum must therefore keep the same enumerator names. The key dispatch that calls OnRegister and OnFinancial with these values probably names them too, and that still needs a look. In the STO file, the hand-written check `op == Op::Divide || op == Op::Power` on the financial path does the same job as Refusable, so I replace it with the shared predicate. The STO register path keeps its own checks: the x == 0.0 test before division and `op == Op::Power && bError` after the call. Those are about order of operations in STO, not about the operator table, so I leave them alone.

The edge cases are in the text and in error handling. The symbols must stay byte for byte the same, including "\u00F7" for division and "x" for multiply, because they appear in error titles such as "ERROR: 'RCL÷' operation" and in tape rows. On the RCL side, Conclude still tests Refusable(op) && bError after the arithmetic, so division by zero and bad powers must still come back through bError from divideBy and raiseTo. ApplyOp must call those same helpers and not inline the arithmetic.

Tests should check that RCL− and RCL÷ compute X op register while STO− and STO÷ compute register op X, using operands where the order changes the result. They should also check that the tape rows and error titles are unchanged for all five operators on both numbered and financial registers. Finally, they should cover a refused RCL÷ by a zero register, a refused power, and an overflowing + or × that fails without writing a value.